The variable editor, along with the fractions window, the calculator and the graphs code, still shows all of its user-facing English text directly: error boxes, help text, confirmation prompts and the "name"/"value" labels drawn above the two edit areas. None of it can be localised, so a user running a translated build still sees English in these dialogs. Every message and label the variable editor shows should be found by the string-extraction tooling and shown in the user's language at display time. Behaviour, wording and message kinds should stay the same.

Today `VariableEditor` hands raw English literals to `m_host.message` everywhere: the control-key refusal in `keyDown`, the help box in `pressButton`, the delete confirmation in `confirmDelete`, the captions used by `error`, and the validation messages in `accept` about the name's form, its first letter, bad characters, wrong parentheses and names already taken. The shared texts live in file-scope constants, `kNotAllowed` and `kHelpText`. `paintLabels` draws `kNameLabel` and `kValueLabel` straight onto the canvas. None of these strings is marked, so extraction tooling cannot find them, and nothing translates them before the user sees them.

The cause is simply that this code does not use the project's translation layer. `platform/translation.h` now gives me a marker for catalogue strings and a runtime lookup. The neighbouring fractions window, calculator and graphs code are getting the same treatment, so this file should follow the same pattern and use the same header.

I will wrap each literal in `N_()` and not call the lookup at each site. Many of these strings are `constexpr const char*` constants at namespace scope, and `refuseInName` and `error` take a `const char*` that they pass on. A runtime lookup cannot run inside a constexpr initialiser, and translating at the call site would force a change to every helper's signature. A no-op marker keeps the constants constexpr and keeps the pointer types as they are. The real lookup then happens once, where text meets the screen. I expect `Host::message` to do that lookup for both caption and body, since the other files pass marked strings into it the same way. That still needs a look in the host implementation, because without it these messages stay English. The ternary in `pressButton` that picks among the three "not allowed in name" messages just gets each branch marked. The multi-line literals such as the help text and the name-form error stay as adjacent concatenated literals inside one marker, so the extractor sees a single message.

The canvas is different. `canvas.text` takes whatever it is given and does no lookup, so the two labels in `paintLabels` must be wrapped in `translate(...)` at the point of drawing. `kNameLabel` and `kValueLabel` are defined elsewhere, probably in the header. I have to check that their definitions are also marked, or the extractor will miss them even though they are looked up.

Some strings must stay untouched. The button identifiers compared in `pressButton` ("Help", "Fraction", "Power", "Root") are internal names, not display text, and translating them would break the dispatch. The font name "Arial" in `CanvasFont` is not user text either. The English wording stays exactly the same, awkward phrasing included, because the source strings become catalogue keys and changing them now would break any translations that already exist.

For tests, the main point is that with no catalogue loaded each message reaches the host byte-for-byte as before. That means a fake host recording caption, body, buttons and icon should see the same values for each `accept` failure path, the control-key refusal and the delete confirmation. A second test with a stub catalogue should check that `paintLabels` draws the translated label text, not the raw constant. If the build has an extraction step, a check that every new marker shows up in the generated template would catch a missed constant.